Drawing the main window's group boxes loads Qt's image plugins just to read the frame picture, which costs start-up time and memory for no visible gain. The window should draw itself completely, frames included, without any image plugin being loaded.

The application constructor sets the window icon, sets the application font from windowFont() and installs the Qt translations. Nothing prepares the group boxes' frame picture beforehand. So the first time a group box paints, the picture is probably read through the normal image path, and Qt then scans and loads the imageformats plugins. I want the picture read once, early, in a way that needs no plugin. The constructor already does this kind of one-time start-up setup, so I call preloadGroupBoxFrame() there, from a new ui/group_box_frame.h, right after the font. Painting code then uses the prepared picture. That is better than deferring to paint time, where the plugin scan would happen in the middle of the first draw.

The window-start test pins the outcome down. It grabs the form to force a real draw. It checks that grab() returns a non-null image. It then asserts that /proc/self/maps contains no "/imageformats/" entry. If maps cannot be opened, mapsContain() returns true, so on a system without /proc the test fails rather than passing silently. I also update the test's header comment to list the image plugins alongside the libraries and Big5 converters that start-up avoids.